The test support code has two separate copies of the whole-file read and write helpers. The CAD testing header declares readFile and writeFile, and the batch test support has its own read_file and write_file. The copies should go, so that every test reads and writes files through one shared implementation, under one name.

The CAD testing header in vx11::testing declares its own readFile and writeFile. The batch test support in vx11::batch declares and defines read_file and write_file. Its definitions copy bytes through ifstream and ofstream in binary mode, and it builds its scratch folder by calling mkdtemp directly. These duplicates can drift apart. The batch helpers are already snake_case, so I am putting one implementation in a shared tests/support/files.h in namespace test. Each header then pulls it in with a using declaration. That way callers keep unqualified calls, and only the CAD-side spelling changes.

Keeping camelCase wrappers that forward to the new helpers would leave two names for one thing, so I am renaming the CAD call sites to read_file and write_file instead. That covers the screen block probe, the drawing output tests, the zeichnr tests and the plot command line test. Some of these depend on exact bytes, such as the \r\n listing compared for equality and the 10 MB garbage file with embedded zero bytes that is written out. The shared version must therefore keep binary, truncating semantics. The existing equality checks are what will confirm that.

BatchFolder's mkdtemp call also moves to a shared make_unique_folder. I assume it returns an empty path on failure, since BatchFolder checks root.empty(). That file should probably no longer need its own stream includes.